The certificate class is named `CertificadoA1`, but it now loads certificates from PKCS#11 tokens as well as from .pfx files, so "A1" no longer describes it. The class should be renamed `CertificadoLoja`, and callers, tests and the benchmark should use that name. This keeps the signing code from implying the certificate can only be a file-based A1.

Right now `CertificadoA1` has two loaders. `carregaArquivo` reads a .pfx, and `carregaToken` goes through libp11 and picks the key and certificate by serial number. Only the first loader is an A1 in the Brazilian sense, so the name is misleading for anything that holds a token-backed certificate. I'll rename the type to `CertificadoLoja`. The other option is a separate token class, which would split `assinaNFe` and the parameter structs across two types for no gain. Since I'm editing the token loader anyway, I'll also hold the `EVP_PKEY`, the `X509` and the serial `BIGNUM` in `Posse` owners and move the key and certificate into the constructor. That replaces the manual frees, including the early `EVP_PKEY_free` on the non-RSA path.

In this signing test fixture, the rename reaches the `SetUp` load, the `std::shared_ptr<const CertificadoA1>` member and the legacy-pfx test. The same edit is needed in the messages, QR/parameters and token tests, in the certificate unit tests (whose suite names become `CertificadoLoja`) and in the bench. Nothing should change in behaviour. The existing assertions on signatures, failure kinds and error text (such as "Senha do certificado incorreta.") should pass as they are.